Today the transposition table is shared across every search a searcher runs, and the searcher keeps it from move to move. When a repetition costs the side searched for something, a stored score holds only for that side's view. A searcher asked to play or review both sides of one game can therefore read scores found for the other side, and its evaluations drift. Scores found in one side's view should never be read in the other's. A search where repetitions cost nothing should still share its entries between the sides. Separately, an analysis should be able to score a repetition as 0.

Right now search() keys the table with the plain position key. The table is kept across think() calls, and only clear() empties it. The trouble is the draw score. With contempt, a repetition is worth -contempt to the side the search is for and +contempt to the other. So an entry written while searching for the upper side carries scores biased that way. A later search for the lower side can hit it and trust a bound that does not hold from its view. Clearing the table on every side change would fix this, but it would throw away the move ordering and cuts carried from move to move within a game. Folding the view into the key keeps both sides' entries in the one table.

So think() picks a view key from the root side, one constant for the upper side and another for the lower. The view key is 0 when contempt_ is 0, so a neutral search keeps sharing entries. search() XORs it into the key it stores and compares. I have to check that the key and the view key XOR together is used both for the index and for the stored key, which it is, since e is looked up by that key. contempt_ now comes from a History. set_game(History) sets it to 0 when neutral, otherwise contempt_after(plies). The keys-only overload builds a non-neutral History over all its keys.

Tests should pin down three things. Searching one position for the upper side and then the lower side with contempt must give the same result as a fresh searcher. A neutral search must hit entries left by the other side. set_game with a neutral history must score repetitions as 0.